The compare and render tools each declare and document --out, --crop, --scale and --json separately. Each keeps its own output folder, enlargement and JSON switch, and the help lines are written out twice and already word them differently. The wanted outcome is one shared description of where a tool writes its pictures and report, so both tools take these options and explain them the same way.

Right now parseOptions in the compare tool registers --out through folderName(options.outputFolder), calls addEnlargementOptions for --crop and --scale, and adds --json as a flag of its own. Its usage text joins a hand-written --out line, kEnlargementUsage and a --json line ("print the figures as JSON"). The render tool repeats the same steps in a different order and with different wording. The trouble is that these four options always go together and only the default folder differs. So I am folding them into a PictureOutput struct that holds the folder, the Enlargement and json, with one function that registers all four and one that builds the usage text from the default folder. I am not simply adding --out and --json to the existing enlargement helpers. The default folder has to live in the data, and the usage line has to name it, so both belong in one place.

CompareOptions will take output{"out/compare", {}, false}. The parse check moves to options.output.enlargement, and comparePose, poseReport and sweep read o.output.folder and o.output.json. The compare help will now say "print the report as JSON". Tests should pin down the defaults, check that --out and --json land in output, and probably check that the usage text names the tool's default folder.